Yes/no questions that can destroy a user's data look and behave like any other question today. Examples are replacing namesake files in an existing archive folder, moving pool files into an archive, and overwriting an existing export. The dialog layer cannot tell these apart from harmless questions, so it cannot treat them with extra care. I want every such question to declare that it is destructive. The dialog layer then knows which answers can lose data, and the tests should check that each of these questions is asked with the right risk level.

Right now `archiveRunFiles` calls `dialogs.askYesNo(archive_text::kFolderExistsQuestion)` when the chosen folder already exists. The answer decides between `ArchiveCase::Overwrite` and `ArchiveCase::Mark`. A "yes" replaces namesake files in the folder. Nothing in the call says that, so the dialog implementation sees it the same as any benign question. The run-level archive question and the export overwrite question have the same gap.

I am attaching a risk level to the prompt itself rather than keeping a list of "dangerous" question texts inside the dialog layer. A text list would break silently whenever the wording changes, and the caller is the one who knows what "yes" does. So `askYesNo` gets a risk argument, `Risk::Destructive` for these calls. The scripted test double records the same thing: `expectYesNo` and `expectOkCancel` take a `Risk` and store it in the script step. I probably want a default on the risk parameter so that prompts nobody has classified still compile and mean "ordinary". Whether `take` should compare the recorded risk against the prompt's risk, and fail on a mismatch, still needs a look. Without that check the tests pin nothing.

The archive tests need the expectation updated wherever the folder-exists question appears. That covers the yes path that replaces namesakes and the no path that marks files with "new_". It also covers the case where a marked name already sits in the folder and is never replaced, and the case where a subfolder carries the file's name and must not be deleted. In every one of them the question carries `sbx::Risk::Destructive`, whatever the answer is. The risk belongs to the question, not to the reply. The UI run tests, which also ask the run-level archive question, and the export overwrite tests get the same treatment.

The edge case that matters is a question whose risk is misdeclared. If a production call site forgets the flag, the scripted step should catch it as a problem. Then `dialogs.problems()` stays empty only when both the text and the risk match.